Fetching every execute record from a large execution table is far slower than it should be. Building the full mapping of execute objects reopens the backing file once per row, and the garbage collector keeps re-scanning the growing set of new objects while the mapping is built. The JSON listing path also reopens the file for each row it has to materialise, even though it already has the file open. I want the whole table and the JSON listing to read the file once per call and not pay repeated collector passes. Results, keys and object identity must stay exactly as they are today.

Right now `ExecutionTable::execute(size_t)` looks up `made_` for a cached object. On a miss it wraps the whole construction in `reading(path, ...)` and opens a fresh `Texts reader(path)` for that one row. `all_executes` calls it for every row in a loop, so a table with many rows opens and sets up a reader once per row. `json_list` already holds a `Texts &reader`, which it uses for `row_json`, but when it needs a real object it still calls `execute(row)` and opens a second reader. Each loop iteration also reads `execute_id` back off the new object through a Python attribute lookup just to get the dictionary key.

The fix is to split construction from file access. I'll add a private overload `execute(size_t, Texts &)`, declared next to `row_json` in the header, that does the cache check and builds the object with the reader it is given. The public `execute(size_t)` becomes a thin wrapper that opens one reader inside `reading`, so callers outside see no change. `json_list` passes its own reader through. `all_executes` opens one reader around the whole loop and keys the dictionary with `id_of(row)` rather than the attribute lookup. I still need to confirm that `id_of` produces the same key object that `execute_id` would, or the dictionary's contents change.

The second cost is the collector. Every new execute object is GC-tracked, so while thousands of them are allocated, young-generation collections keep traversing the ones already made. I'll untrack each object once it is stored in `all`. That has to be undone no matter how the loop ends, so I'll put the re-tracking in a small RAII guard whose destructor walks `all` with `PyDict_Next` and calls `PyObject_GC_Track` on anything untracked. If building a row or inserting it throws, the objects already in the dictionary are still re-tracked. Objects that came from the `made_` cache are the same instances, so untracking them for a while is harmless, because they end up tracked again. I untrack only after a successful `PyDict_SetItem`, so an object that never reached the dictionary is never left untracked.

Tests should check that `all_executes` returns the same keys and values as before. Each value should be the same object that `execute(i)` returns, and every value should report `gc.is_tracked` as true afterwards. If a failure can be forced partway through, the objects made before it should still be tracked. For `json_list`, rows with and without cached objects should give the same JSON as before.